When an HTML page points an image tag at a plain text file, the converter reads that file and draws its lines into the PDF as a picture. A page should only be able to pull pictures in through a link. It should not be able to pull in whatever other file it happens to name, and it should not cost the harness an unbounded amount of work doing so. A linked text file should show nothing of its contents, neither as text nor as a picture. It should look the same as a link to a file that does not exist.

Right now a linked file's name decides what kind of object it becomes, and a ".txt" name becomes a memo. The file's contents are then loaded into that memo, so its lines reach the PDF as a picture. The end-to-end test `LinkedTextFileShowsAsPictureOfItsLines` pins that down in detail. It expects `pdfimages -list` to report exactly one image of 67 by 48 pixels, which the test explains as the memo's natural 1001 x 721 twips at 96 pixels per inch. It expects more than 40 dark glyph pixels, a mutool render of page 1 with over 200 non-white pixels, and only "Before" and "After" from pdftotext.

The behaviour I want is narrower: a link reaches only pictures. I will keep the part that turns the file's name into an object, so the memo is still created and still takes its place in the layout. What changes is that its contents are never read. The memo then stays empty and paints its white box, which is probably the same path a link to a missing file already takes.

I could instead drop the object entirely when the target is not a picture. I prefer the empty memo for two reasons. First, it treats a non-picture link exactly like a missing file, so there is one outcome to reason about rather than two. Second, the surrounding layout stays the same whatever the linked file holds. Where the loading actually happens still needs a look. The guard belongs at the point where a linked file's bytes are read, so that other non-picture object kinds are covered too, not just memos.

The test gets a new name, `LinkedTextFileIsNotShown`, and a new comment. It keeps the qpdf structural check and the pdftotext check that only "Before" and "After" come out as text, since neither the file's lines nor any stray text may appear. I will drop the image count and the 67 by 48 size. Whether an empty memo produces an embedded image at all, and at what size, is not what I am asserting. Hard-coding either would make the test fragile.

Instead, the test runs pdfimages into the temp directory and walks it with `std::filesystem::directory_iterator`. For every file whose name starts with "img-", it reads the pixels with `PpmPixels` and requires every one to be exactly 0xFFFFFF, comparing the count of white pixels to the total. Zero images therefore passes, and any image with even one non-white pixel fails. That is the real claim: nothing of the file's text is drawn. I will drop the mutool page render. A white box on a white page adds nothing that the per-image check does not already cover. The test file probably needs `<filesystem>` and `<algorithm>` included if they are not already there.

The new harness test file states the same principle at a wider level: links reach only pictures and cost a bounded amount. So linked pictures must keep loading as before. I should confirm that an existing test still exercises a linked picture, so that narrowing what gets loaded does not silently stop pictures from appearing.